Messages sent between processes over the local datagram link are silently lost whenever the receiving process is briefly busy. The kernel holds only a handful of queued datagrams for a receiver, so a short burst sent while the receiver is inside a handler overflows that queue and the extra messages vanish. A burst should be delivered intact. A sender should wait a bounded time for the receiver to make room, so that a receiver that hangs still cannot block it indefinitely. When a message is finally dropped, that should be visible in debug output.

Right now ProcessLink::SendTo calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL on the shared socket from SenderSocket. The comment there says a receiver that does not read must not stall the sender, so a full receiver loses the message. In practice the receive queue for a unix datagram socket is small (net.unix.max_dgram_qlen, often 10), and a receiver that is busy in a handler fills it quickly. A burst larger than that loses messages even though the receiver is alive and will drain the queue moments later.

I want a blocking send with a ceiling, not a non-blocking one. I'll drop MSG_DONTWAIT and set SO_SNDTIMEO once on the socket when SenderSocket creates it. That keeps the timeout in one place and applies it to every send. A patience of two seconds is generous for a burst and still bounded for a hung receiver. I'm choosing a socket-level timeout over a poll loop in SendTo because it is simpler and the socket is already shared and created lazily. Because the send can now block, a signal can interrupt it, so I'll retry on EINTR. When the timeout expires, sendto fails with EAGAIN. I'll log that through DebugTrace with the pid, and SendTo still returns false, as before.

One caveat: SendTo now blocks callers for up to two seconds per message to a stuck receiver. Callers that send from latency-sensitive paths probably need a look. A test should fill a receiver that is not reading, then drain it shortly afterwards, and check that every message arrives. It should also check that sending to a receiver that never reads returns false after roughly the patience interval and does not hang.